Choosing the report's font is tied to the Windows code today. The check that a face has every letter the report prints is a GDI-only method, and the big-endian table readers are private to the TrueType code. The PDF side needs one place to decide whether any font, however it was loaded, can print the report's text.

Right now the TrueType code keeps u16, s16 and u32 in its anonymous namespace. They read big-endian fields and return 0 past the end, so a truncated table gives empty glyphs instead of reading out of bounds. The Windows font code has its own `GdiFont::has_all`. It walks a wide-string probe and rejects the face if any non-space character maps to glyph 0. With the font lookup moving into the pdf namespace, both pieces belong there. The letter check only needs `Font::glyph`, so it can be a free function over any `Font` that takes UTF-32 text. It returns false on the first non-space character with glyph 0 and true otherwise, including for empty text. Other readers of sfnt data probably want the big-endian helpers too, so I move them into a shared header. That header must keep the zero-past-the-end behaviour. Copying the helpers a second time is the alternative I want to avoid.

Other things still need work. The callers must pass a UTF-32 letter list instead of the old wide probe. The GDI face name has to become plain ASCII. `find_report_font` now always returns a `ReportFont` with an extra member, so its fallback and its callers need a look. The tests should check the letter function against the in-memory fake font: a missing Cyrillic letter fails the check, spaces are skipped, and a font with every letter passes.